When the emulated print system's state file exists but cannot be read, every call fails and nobody can tell why. It is not clear whether the file won't open, holds broken JSON, or holds JSON that isn't an object. There should be a way to ask for a readable reason, so a user or test trying failures by hand can fix the file.

Right now `load()` returns the default state when the state file is missing. It returns nothing when the file won't open, when the JSON doesn't parse, or when the document isn't an object, and all three of those collapse into the same empty result. `stateFor` then only sets lastError, so the actual cause is lost. I want `load` to take an optional out-parameter that is filled with a short sentence for each case: the open error string, the parse error with its byte offset, or "no JSON object". I'll split the combined parse/object check into two checks so each gets its own message. Defaulting the pointer to nullptr keeps every existing caller unchanged.

On top of that I'll add a public `stateError()`. It returns nothing when loading succeeds, which includes the missing-file case, and returns the reason otherwise. I'm not adding a separate error member, so there is no cached state that can go stale. Tests should cover a missing file giving no error, then each of the three failure cases giving its own message.